The demodulator detection and chip initialisation code is still tied to the main window. DemodDetection takes the whole TfrmMain and reaches into its hardware, state, expert controls, box panel, layout, settings and threads. BoxIdentification is also built from a context of window callbacks. Because of this, the chip bring-up (detection, tuner and amplifier start values, the start-up chip sequence) cannot run or be tested without a window.

I want that work to belong to the receiver core. The window should keep only what is really its own: stopping and restarting its worker threads, the timer, the settings presets and the layout refresh around a NIM reset. The NIM reset must behave as it does today.

Today the TfrmMain constructor passes `*this` to DemodDetection. DemodDetection uses the window for everything. It builds a NimBringUp from the window's hardware, state and log. It sets the TBarBandWidth range through the core's expert controls. It writes the NIM name into the box panel's NimNameTxt. It drives the presets and threads during a reset. BoxIdentification gets a context with state, hardware, processes, a log lambda, a debug-visibility lambda and the core's tuning. The startup code calls `frm_.box()` and `frm_.detection()` for CheckLibrary, ListDevices, InitI2C, DetectDemodulateur, ReportNim and StartupChipSequence. So the core's chip work has no home of its own. It lives half in a window-facing box part and half in a button class.

I'm moving the chip work to the core's box part, so startup calls `core().box()` for detection and the chip sequence. BoxIdentification then only needs the core and its two panels. DemodDetection shrinks to its two buttons, ResetNIM and "reset TS". The reset still has to do window things around the chips: stop the constellation and TS threads, enable tmrUpdate, run FullInitialisation and the SR3/F3/SR1/F1 presets, restart the constellation thread and reapply the volume, then SetAffichage and update. I could give DemodDetection a narrow interface onto TfrmMain, but a small context of the core plus named std::function hooks keeps the order documented in one struct. It also lets a test supply recording lambdas. The window fills the hooks in its constructor.

Starting and stopping the constellation thread happens in more than one place: the NIM reset and startup step 26, which currently terminates ConstellThread inline. So I'm pulling it into stopConstellationThread and startConstellationThread on TfrmMain. The stop is a no-op when no thread exists. It runs Terminate, Resume and WaitFor, then resets the pointer. The start does nothing unless the measurement choices have constellationOn. The TS thread stop keeps its half-second wait through the clock before Resume and WaitFor. It also clears TSThreadRunning, so a later restart is not blocked by a stale flag.

Other things have to follow. The startup code must switch to the core's box part and qualify ChannelSelection with `vortle::box`. It drops its DemodDetection and BoxIdentification includes. Step 26 should probably call the new stop helper. The core needs a box() accessor that owns what DemodDetection did. That includes the NimNameTxt update, which now presumably goes through a core-side hook or state and needs checking.

A test should build DemodDetection with fake hooks, press ResetNIM, and check the hooks fire in the documented order with the core's chip work in between. It should also check that stopWorkers copes with neither thread running. On the startup side, a test should check that detection failure still reports the FTDI lastFailure text.